The struct passed to CMapScreen is called ScreenSpec, but it is really a set of screen settings: a map path, an optional chip sheet, a client size and a backend. The name misleads readers, so it should be renamed to say what it holds, with every user of it updated to match.

Today CMapScreen's constructor takes a ScreenSpec holding mapPath, chipsPath (empty meaning MAP.BMP in the current folder), cx and cy (0 x 0 meaning the map's picture, at most 800 x 600) and nBackend. None of that is a specification. It is just the options the render and view commands collect and hand over. I am renaming the type to ScreenSettings and the constructor parameter to settings. I am not splitting the struct or adding a builder. The fields and their defaults stay exactly as they are, so behaviour does not change at all.

Every user has to follow the rename. That covers the constructor body, CommandRender, and CommandView. In CommandView I also rename the local variables from spec to settings so they read consistently. The test fixture member changes its type to qvmap::ScreenSettings, though I may leave its name m_spec as it is. A grep for ScreenSpec should then come back empty. No new test is needed: the existing render and view tests passing and the build compiling are enough to show nothing else changed.